Saving the script preview, the CLI's script output and the settings file each write files in their own way. They differ in how safely they replace a file and in what an error says. The CLI's output goes through a plain truncating QFile, and its error never gives a reason. All three should write a file the same way, replace it whole, and report why a write failed.

In this dialog, saveTo hands the script bytes to writeFileBytes, a free function defined at the bottom of the file. It opens a QSaveFile, writes, commits, and on any failure throws a std::runtime_error saying only "Unable to write to" and the name. IniFile::save keeps its own QSaveFile sequence, and the CLI script command uses a truncating QFile. I am putting one shared helper, writeWholeFile, in the settings layer, since IniFile and the CLI already depend on that layer. The dialog then calls it and drops its local function along with the QSaveFile and stdexcept includes. IniFile passes owner-only permissions because the settings file holds passwords, and its failures become FileError values that carry a reason.

Whatever declared writeFileBytes, probably this dialog's header or a test, needs checking so no caller is left pointing at it. The catch in save() still takes std::exception, so I need to confirm FileError derives from it. A test should pin down that a failed save reports the file name, and that a successful save leaves exactly the UTF-8 script on disk, replacing what was there before.